Several warp passes each carry their own near-identical loop that splits a row or column into singly handled edges and an eight-lane grouped middle. Those copies make the clamping logic easy to get subtly wrong. One shared, clearly specified line driver should replace them.

Today each of verticalExpandInto, verticalShrinkInto, horizontalExpandInto, horizontalShrinkInto and the spherical bulge pass open-codes the same shape. It clamps a group range to the line's bounds, runs the pixels before that range singly, hands the range to runPixelGroups<kLanes>, then runs the rest singly. When the column or row is outside the picture, each copy skips grouping entirely. The clamps differ only in what the group range is: the picture (0 .. H-1 or W-1), or the picture intersected with a row table (firstRow .. firstRow+size-1).

I'll add a templated runLine beside runPixelGroups. It takes first/last plus groupFirst/groupLast, clamps the group range to the line with std::max/std::min, and falls back to all-single when the clamped range is empty. Callers express "no grouping" as the empty range 1..0. That keeps a single signature instead of adding a flag. The order of pixels must stay first..last, and the edge cases are worth a test: a group range that is entirely before or after the line, one that covers all of it, one that is empty, and one where first > last.